The card API has changed. Holding a card now needs the network's log paths and collects notices. Recording a tap now takes the formatted card record and log line and writes them through a writer that stays open. The recording test that sabotages files still uses the old calls and no longer builds, so it should be brought up to date. It still has to show that a failed open writes neither the card nor the log.

Right now this test calls holdCard with only a path, a HeldCard and the records, and calls recordTap with the held card, a TapEntry and a raw log path. Neither signature exists anymore. holdCard now also takes the list of logs it may settle against, plus a vector for notices. recordTap takes the card record string, the log line string and a TapWriter. I'll pass logsWith() for the logs, which is the helper the support code now provides. The strings come from formatCardRecord(entry) and formatLogLine(entry).

The writer gets opened with tapWriter(log) right before recording. It's closed after releaseCard, so the card is let go before the log writer goes away, which is the order the shared recordOnCard helper uses. I'll keep the assertions as they are: the card stays byte-identical to what it was after the sabotage, and the log stays empty. The test should still fail if either file is touched once opening fails.